Utf16ToUtf8 is declared in the platform layer beside the Win32 Widen/Narrow helpers, but it is pure text conversion. The text module's own UTF-16 decoding has to reach into platform for it. It should live and be tested with the other text code, with the same behaviour as today.

Today the platform header declares Utf16ToUtf8 next to Widen and Narrow. DecodeUtf16 in the text code calls platform::Utf16ToUtf8 on the units it assembles from the bytes, so the text module leans on platform for something that has nothing to do with the operating system. The conversion only joins surrogate pairs and emits UTF-8. I'll declare it in the text header beside ValidUtf8 and implement it on top of AppendUtf8. AppendUtf8 already turns a surrogate code point into U+FFFD, so any lone half comes out as a replacement without a separate check. A pair is joined only when a high unit (D800–DBFF) is directly followed by a low one (DC00–DFFF). I'll then remove the platform declaration and switch DecodeUtf16 to text::Utf16ToUtf8. Any other callers of the platform version probably need the same switch, and I still need to check for them.

The three expectations currently in Texts.WideConversionsRoundTripAndReplaceInvalidInput should move into the text tests. They cover a BMP letter plus an astral character joining correctly, and a lone high surrogate at the very end becoming one U+FFFD. They also cover a reversed pair, low then high then "b", which must give two replacements rather than a joined character.